The integer coercion switch stacks several case labels on one line (PX_VT_I4 with PX_VT_INT, PX_VT_UI4 with PX_VT_UINT, PX_VT_R4 with PX_VT_R8). The rest of the codebase is being brought to one consistent formatter style, and this file should match it. The goal is one label per line, with behaviour unchanged, so that diffs and reviews stay clean.

CoerceInteger switches on the variant type and widens each supported value into an int64_t. Where two type codes share a body, the labels sit side by side: I4/INT read lVal, UI4/UINT read ulVal, and R4/R8 share a block that picks fltVal or dblVal, rejects anything not strictly between -9.2e18 and 9.2e18, and rounds with nearbyint. Nothing is wrong with what it does. The issue is only that the formatter output across the project puts each case label on its own line, and this file still has the compact form. The same reflow is happening in the variant helpers, the parser/runner and the keyword-table code.

I am splitting each pair of labels onto separate lines. Each label keeps its statement or opening brace on the last label of the group. I will not touch logic, rounding, the UI8 overflow check or the range bounds. The fallthrough grouping has to stay exactly the same. Existing tests for coercing each type, including UI8 above INT64_MAX and out-of-range doubles, should keep passing unchanged. A rebuild confirming no new compiler fallthrough warnings is sufficient.